Today the company's schema can only be made by creating a fresh SQLite file. Users want to create the empty schema directly in whatever database their connection parameters reach, whether SQLite, PostgreSQL or SQL Server. The demo company should load there too. The schema scripts are written per server, so they must run untranslated on the right one.

The Connection class has two ways to talk to the database. Execute runs statements in the suite's own dialect through the provider's Ejecutar. DefaultDatabase reports the provider's database name. Neither one says which server sits behind the connection, and neither can send a script exactly as written. The schema scripts are written per server, so the schema-creation job needs both of those things. I am adding ClaseDeServidor and EjecutarNativo to Connection. Each one checks provider_ the same way and raises adErrObjectClosed with kFuente when the connection is closed. EjecutarNativo passes commandTimeout_ and errors_ to the provider, the same way Execute does its work. I considered routing the native script through Execute, but Execute translates the text, and a native script has to reach the server untouched.

Both methods have to become pure virtuals on Provider. That means every provider must implement them: the SQLite one, the scripted test provider and the ODBC one. The SQLite version should probably also invalidate its cached schema version after it runs a script. A test should check that both calls fail cleanly on a closed connection. Another test should check that a native script reaches the provider untranslated.